The doctor only reports serial-port access problems for ports that already exist. If no USB serial adapter is plugged in yet, a user who is not in the group that owns serial ports on Debian ("dialout") hears nothing. Later they plug the adapter in and cannot open it. The doctor should warn about this ahead of time. When the user is not in that group, it should say so and give the usermod fix. When the user is already in the group but the current login session does not have it yet, it should tell them to log in again. Root does not need the warning.

Today Diagnose walks the port entries one at a time. For each port the user may not open, unless it is a console, it adds a finding, for example "group-session" when the user is listed in the port's group but the current session lacks it, or a finding with the AccessFix usermod command. Everything in that path depends on having a port to inspect. With no adapter plugged in the loop never runs, so nothing mentions the serial group. That is the very moment a user needs to fix membership, before the new tty device appears.

My plan is a fixed constant for the group name, "dialout", the group udev gives every serial port on Debian. After the port loop, I look that name up in the parsed groups table. I add one "serial-group" finding only when four conditions all hold: the group exists, the user is not root, the group id is not among the user's session groups, and no earlier port finding already named that group. For that last check I keep a serialGroupTold flag. I set it in the !a.mayOpen branch whenever the port's group equals the constant, so a machine with a ttyUSB0 owned by dialout does not report the same problem twice. The wording then splits on ListedIn. If the user is listed in the group's members, the finding says membership exists but this login session does not have it yet, and the fix is to log in again. Otherwise the finding explains that an adapter plugged in later cannot be opened either, and the fix reuses AccessFix so the text matches the per-port findings. I also considered deriving the group from the existing ports, but that fails in exactly the empty case this is meant to cover, so a named constant is the simpler route.

Edge cases. A system with no dialout group produces no finding. A console port goes through a different branch, so it does not set the flag. Root is excluded by the uid check. Both findings pass kSerialGroup as the place field, because there is no device path to give.

Tests should use the SysfsTree and fake group files and cover five cases. With no tty ports and the user outside dialout, the finding carries the usermod fix. With the user listed but the session lacking the group, the finding says to log in again. With the session already holding the group, nothing is reported. Root gets nothing. A blocked dialout-owned port yields its own finding and no extra "serial-group" one.